A bus line only gets a bus on screen when its first stop is in view. If the view shows a stretch of the line but not the first stop, no bus shows up there, or one is placed where nobody can see it. A bus should come into view at the first cell of its own way (outbound for even slots, return for odd) that the view shows, in driving order. It should head for the first stop at or after that cell, or for the line's first stop if it enters past the last one. While no part of the line is in view, no bus should be put up at all.

Today the line puts up a new bus each time the gap after the last one has passed. An existing test checks that a bus appears when the view is moved back onto the line once the next bus is due. That test never checks what happens at the due time while the line is still out of view, so a bus might be put up there unseen. I want that pinned down: when the clock reaches left + COpnvLine::kVehicleGap with the view elsewhere, OnPlayloopTurn should leave GetVehicleCount at 0 and GetVehicle(0) null. Only on a later turn, with the view back at (80, 76) and the clock at left + 2 * kVehicleGap, should a visible bus appear.

The main gap is where a bus enters. Probably the spawn logic starts a bus at or near the first stop and treats the line as visible only through that point. With the view at (80, 76), row 45 is hidden but row 60 is shown, so part of the line is visible but its first stop is not. I want the bus placed on the first visible cell of its way, walking the route streets in the order they are driven. Even slots use the outbound streets (entries below streetsOneWay) and odd slots use the return streets. Placing it at the first visible cell, rather than any visible cell, keeps the bus entering from the edge of the view in its direction of travel instead of popping up in the middle.

Once the bus is placed, its next stop has to match. GetNextMicroHstID(slot, next) should report the first stop at or after the entry cell along that way. In the line built by BusLineOn80(45, 85, 0, &b), the outbound bus entering past the first stop heads for index 1, which is b. The return bus entering where its way begins heads for index 2, which is b again, reached on the way back. The edge case is a bus that enters after the last stop of its way. In the second test, with the view at (80, 22), row 41 is visible but row 45 is not. The return bus then first shows on streetIds[3], past the way back's last stop, and should wrap to stop index 0, the same target as the outbound bus entering before the first stop on streetIds[0].

I also need to deal with cells that don't exist or aren't shown. The search skips cells that FindMember does not return or whose m_Visible is false. If a street has no micro cell group, it is simply passed over. If no cell on either way is visible, nothing is spawned, which is the first behaviour above. I still need to check how the slot's stop index is stored so that entering mid-way does not confuse the ordering of stops on the return leg.

For the tests, I'll write a small helper that walks street `entry` on column 80 from one row to another in driving order. It returns the first visible BinaryMicroSimObject, and the test compares the bus's GetMicroSimObject against it by identity. A second helper wraps GetNextMicroHstID into an (index, id) pair. I'll also assert the visibility preconditions on rows 45, 60 and 41, so a change to view size fails loudly instead of silently testing something else.

Each test destroys and deletes its line at the end, as the existing one does. The second bus in each test is triggered by advancing the clock by kVehicleGap from the first spawn, which keeps the tests independent of absolute time.